The Stats tab is empty: nothing on it lets anyone view or change the statistics in a loaded save. It should offer one button for each stat section: Combined, Smash, Spirits, Games & More, Vault and Online. Each button opens a window listing that section's statistics by name with their current values. Values should be editable in place and written back to the save in one go. Bad input should produce a clear warning, not corrupt data, and Cancel or closing the window should leave the save untouched.

Right now `App::buildStatsPage` does nothing but mark its `page` argument unused, so the tab comes up blank. There is no path from the UI to any statistic in the save. The work is to fill that page and add the window it opens. I'll keep the same style as the character menu, which is being built out along the same lines: a modal `QDialog` with the app icon, a fixed size, and `exec()`.

For the page I'm describing the six buttons in a small constexpr table, not writing six near-identical blocks. Each entry holds the label, object name, position and an index into `statSections`. The section name for the accessible name, the tooltip and the click handler then comes from the shared section table, not a second copy of the strings. One detail: the label for Games & More has to be written with a doubled ampersand. Otherwise Qt treats it as a mnemonic marker and the ampersand disappears from the button.

`show_statwindow` takes the category name and first calls `checkforsave()`, so the window never opens without a loaded save. It then finds the matching `StatSection` by name and returns quietly if there is none. I'm looking up by name, not passing the index, so the window is addressed by the same string users see and tests can drive it through the page buttons. The window holds a two-column `QTableWidget` with one row per stat. The name comes from the row's label and the value from `readStat` on the current save, with headers "Name" and "Value" and the vertical header hidden. "Save Changes" and "Cancel" sit above the table. I plan to rely on `readStat`, `writeStat` and `parseStatValue` from the editor helpers; their exact range and parsing rules still need a look before I trust the messages.

Saving goes row by row. Each cell is parsed. An Ok result is written straight away. TooHigh shows "One or more values are too high!" and stops; Invalid shows "One or more values are invalid!" and stops. The consequence is that rows before the refused one have already been written when the warning appears, and the window stays open. A validate-everything-first pass would avoid that, but I'm keeping the simpler loop and documenting the behaviour in a comment. A missing cell item is read as empty text, so it goes through the same parser, not through a null dereference. The dialog closes via `done(0)` only after every row is written. Cancel just closes it.

Edge cases I'm watching: an unknown category name, empty or non-numeric text, a value above the limit, and a stored value that is already above the maximum. The last one matters because saving an untouched window re-parses what was read. I need to check whether such a window still saves without complaint. Closing with the title-bar button must write nothing, like Cancel.

The tests should pin down several things. The six page buttons should have their texts and tooltips. Each window should list exactly its section's labels and the values read from a patterned save, and the sections together should cover the stats block. Cell texts should map to written, too-high or invalid outcomes. A refusal should keep the earlier rows written and touch nothing after. Cancel and close should leave the bytes identical. A typed value should land at the right offset with no stray writes elsewhere, which a byte-for-byte comparison against the patterned save will catch.